Area-average downscaling gives wrong results for sources whose pixels are not stored one row after another, such as tiled images. Whenever an area spans more than one source column, the scaler reads across a row by stepping from the first pixel. For a tiled source this reads memory that does not belong to that row. Such sources already have to report that their rows are not contiguous. The scaler should respect that and fetch each column through the source's own lookup. The output must match what a flat source produces for the same pixels.

In areaAverage, the `at` lambda already falls back to seekSrc(c, y) when there is no view. So single-column areas are fine, because they only ever need one pixel per row. The problem is every path that sums a horizontal run: the row-only case and the rows of the full 2D case. They call addSrcRow with the pointer from at(r) and a fixed `step`, and addSrcRow walks headX, nX whole pixels and tailX across that pointer. That is only valid when m_srcRowsContiguous is true. A tiled source sets it false, and the walk runs off the tile.

I add a local row summer that keeps addSrcRow for contiguous sources, so that path stays as fast as it is now. For the others it walks columns itself, starting at c. It adds the head pixel weighted by headX if that weight is positive, then nX full pixels, then the tail pixel weighted by tailX if positive, calling seekSrc(x, y) for each. The head and tail conditions mirror what addSrcRow is given.

Every call site in the row-only branch and in the head, middle and tail rows of the 2D branch goes through this one helper. That way the vertical weighting by headY and tailY through addScaled is untouched. I considered making addSrcRow itself aware of non-contiguous sources. But it takes a pointer, a step and weights, not coordinates, so it cannot call seekSrc; checking per area in the caller is simpler.

For the two paths to agree bit for bit, the 8-bit accumulator's add and addW should use the same arithmetic as the vector sums. So I route Acc8 through CScaleImage8::addPixel and addPixelW instead of doing its own float add. The other accumulators probably need the same check.

The test should scale one source through both a normal scaler and a subclass that clears m_srcRowsContiguous and counts seekSrc calls. It should assert that the two grids are equal. It should also assert that the call count reflects per-pixel access. A 7×5 to 3×2 scale covers partial head and tail columns and rows.